The test suite has grown slow to read. Several tests repeat checks that other tests already cover, and their leading comments run long. I want the redundant assertions dropped and the comments shortened, with no loss of real coverage. That keeps each test focused on what it alone pins down, and keeps the suite easy to maintain.

In the CHM file test, after the loop over the built pages, there is a block about "missing.html". It checks that Contains is false, that Read fails, and that the output buffer stays empty. That is a thin negative case next to the damaged-file section that follows. It probably overlaps checks made elsewhere, but I still need to confirm that a failed Read leaves its buffer empty is asserted somewhere else before dropping it. I keep the QByteArray image declaration. The damaged-file part probably reads into it, so I need to check that it is still used and won't trigger an unused-variable warning.

The HelpWindowTest comment spans three lines. I compress it to two, keeping every point: a missing file is reported in the window, not a box. The owner's next request reuses the window, showing the default topic and its picture. Links still follow clicks while the owner is modal or disabled. The window closes with its owner. The test body itself stays unchanged.